In the end-to-end test that plants a FIFO or a symlink at each status temporary name, the loop that retries creation until the name is free hand-codes its own deadline and sleep. It should use the suite's shared wait-until-true helper, so that all polling follows one pattern and behaves the same under the slowdown factor.

Right now, for each of the StatusWriter::TEMPORARY_NAMES paths, the test computes a steady_clock deadline of 5000ms * kSlowdown. It then loops on mkfifo (even i) or symlink to the victim (odd i), sleeping 1ms while the call fails with EEXIST and the deadline has not passed. After that it asserts that made is 0 and reports strerror(errno). That is an ad hoc polling loop. I want to express it through eventually from Wait.h, which needs that include, passing the same timeout and 1ms interval. I am assuming from how it is called that eventually takes a predicate, a timeout and an interval.

The predicate attempts the creation and stores the result in made, which is captured by reference. It returns true on success or on any error other than EEXIST, so an unexpected failure stops the wait early, just as the old condition did. I start made at -1, so the assertion fails if the predicate never runs. One thing I still need to check is whether eventually fails the test on its own when it times out, or only returns. Either way, the following ASSERT_EQ still catches a persistent EEXIST. The errno it reports should still come from the last attempt, as long as the helper's sleep does not change errno.